When the config tool runs a command on a bar's configuration file, the bars are told to reload only if the page layout changed. They are not told when a button record changes. Checking also means reading and parsing the whole file a second time, before and after the command. The tool should notify the bars whenever pages or any button record change, and it should compare the file cheaply when a command wrote nothing.

Today main takes the file's layout with LayoutOf before it calls RunConfigTool. LayoutOf opens its own TNewIniFile and parses the whole file. After the command it does this again and compares the two layouts. That reads the file twice more and misses edits to button records. RunConfigTool already opens the file as a TNewIniFile, and the command reads that same document. So I'll let RunConfigTool take an optional ConfigToolFiles pointer and fill in the ini's Snapshot() just before command->run and again just after it.

If the file was not written, the two snapshots should be the very same shared document. Then the caller can skip the deeper ButtonsDiffer check by comparing the pointers. When files is null, behaviour stays as it is. If the run throws EIniWriteError, after is never filled in, and the caller's check on rc plus the null-pointer check already cover that. A test should pin down that a read-only command yields the same pointer for before and after, and that editing one button's record changes after.